Using the Entrada on the Negro when the sales count is already at 32767 should not wrap the count past the 16-bit limit. That click's handling should end as an error. The count stays at 32767, the action line keeps its text, the walk already started stays armed, and the game window keeps working for later clicks.

The sales counter, `partida().ventas`, is an `Entero`, probably a 16-bit value, and the "Usar Entrada con Negro" action adds to it. At 32767 the next sale would overflow. I want that overflow to abort only the current click's handler, as an error, rather than wrap to a negative number or bring the window down. I still need to look at how `Entero` arithmetic reports overflow and where the click dispatch in `Juego` can catch it. The catch belongs at the click boundary, because clamping the value quietly would hide the fault.

Timing matters. The walk timer `Temporizador::Timer1` is probably armed before the sale is counted, so it stays active after the abort, and the test should record that. The test should check four things: `ventas` stays at 32767, the "acciones" text still reads "Usar Entrada con Negro", Timer1 is active, and a later click on "Mirar" still updates the text to "Mirar ". That last check shows the window keeps going.